A companion that writes a picture will overwrite whatever file it is given as output. If a user swaps the arguments or mistypes a name, a coordinates file or other work can be replaced by SVG. The output should only be replaced when it is missing, empty, not a regular file, or already looks like an SVG or XML file. Separately, the plotter-bed description and its parsing should be usable outside the companions' shared front end.

Today the companions' header declares the bed itself: the bed struct, read_bed, and the bed_wanted message text. The only guard against clobbering is writes_to_input, and it only catches the output being the very file being read. I want the bed in a header of its own so other code can use it without pulling in the whole front end. Including that header from the companions' header keeps every current user of bed, read_bed and bed_wanted compiling unchanged. Moving read_bed's definition and any tests that include it for bed parsing probably needs a look too.

For the overwrite guard, I'll look at the file's content rather than its extension, since the extension says nothing about what would be lost. The check stats the path. A missing path, a non-regular file, or a zero-size file counts as fine, because nothing can be lost or renamed over. Otherwise it reads up to 256 bytes, drops a UTF-8 byte order mark and leading spaces, tabs and newlines, and accepts only text starting with "<?xml", "<svg" or "<!". A file that cannot be opened counts as not a picture, so the program refuses rather than guesses. A file holding only white space is also refused.

Tests should pin down these cases:
- missing, empty, directory and FIFO paths all pass;
- a BOM followed by XML passes;
- indented "<svg" passes;
- a coordinates file is refused;
- an unreadable file is refused.

The picture-writing program still has to call this check before it replaces its output.